The active-object tests lean on fixed sleeps: 200 ms pauses to "make sure" a job is queued behind another, a 200 ms pump to "make sure" a stale GUI job had its turn, and a sleep before closing a modal box. On a loaded machine or under Wine these pauses can be too short, which gives flaky failures, and they slow the suite. The tests should wait for the exact state they need and fail clearly when it never comes. Also untested: a synchronous caller whose member meets a disposed object must be released with a disposed error, not left hanging.

Today the ordering tests guess at timing. In ACallQueuedAfterTheDestructionBeganIsDisposed I post a held job, start a thread that deletes the worker, wait for the destroying signal and then sleep 200 ms, hoping the destroying job is queued behind the held one. Then I start the late caller, wait for its "calling" event and sleep 200 ms again. The event only says the thread reached the call, not that its job is in the queue. The self-destruction test and WorkerWaitingOnAGuiObjectDestroyedBeforeItsJobRanIsReleased have the same pattern. Nothing in them proves the order they claim to test, so a slow scheduler can make them pass for the wrong reason or fail.

The object can report how many jobs sit in its queue, and that count is the state I actually care about. I'll add a small helper, HoldsWithin, that spins with yield on the calling thread until a condition holds or a limit passes (10 s by default), and returns false on timeout so it can sit inside ASSERT_TRUE with a message. It must not pump. In the GUI case the whole point is that the GUI thread has not run the job yet, so pumping would defeat the test. With the helper the destruction test reads as counts: 0 once the held job has started, 1 when the destroying job is behind it, 2 when the late call is behind that. The self-destruction test waits for 0 after posting DestroyHolderAfter, then for 1. For the GUI-thread test I take the count before starting the caller and wait for it to rise, not to reach an exact value, because that queue may also carry other jobs.

PostedJobWhoseGuiObjectIsGoneDoesNothing proves a negative by pumping for 200 ms. Jobs run in order, so I create a second OnGui, post a "later" record, pump until the journal has two entries and expect exactly "destroyed" then "later". Once the later job has run, the stale one has had its turn, and I check before the later object's own destruction adds to the journal. For the modal test the poster thread now waits until the box exists, found by its dialog class and the "Re-entrancy test" title, with a 15 s limit, instead of waiting for a journal entry plus a sleep.

There is also a missing case. A member such as UseGoneObject, which throws boost::disposed_exception because something it calls is gone, looks to the job runner just like a job whose own target is gone. Such a job probably ends quietly, and if that path skips the caller's result slot, the synchronous caller waits forever. The new test calls such a member through Call on a worker and on a GUI object from one thread. It expects "disposed;" twice, and it checks that the worker still answers Add afterwards, since only the call failed and the object stays in service. The fix itself belongs in the job-running code and the result slot. I still need to confirm that the slot is completed with the disposed outcome on that path, both on a worker and on the GUI thread.

Edge cases: a timeout must fail loudly, never fall through, which is why every wait sits in ASSERT_TRUE, except in the poster thread, where it just proceeds. In the destruction test, reading QueuedJobs on the worker while another thread deletes it needs the object to still exist, and it does until the held job is released. The "calling" events in the late-caller tests are still set but no longer waited on.

Other files follow the same idea. The progress tests drop their sleeps and pump calls in favour of queue counts and a marker job, and the result slot changes how it waits. Those need a consistent check against the queue accessor I rely on here.